The device simulator can already leave a listing open by never sending "END", but it cannot model a listing that stops partway through while the device stays alive and keeps sending GPS status replies. This happens with real hardware, and we need to reproduce it to test how the client handles a stalled listing it can still hear from. We want a command-line way to cut each listing after a given number of texts, send no "END", and then carry on with statuses. It should also be possible to let the first few listings complete before the stall begins.

Today sendListing takes the store's listing, may append the bad untagged line, and appends "END" unless noEnd is set. Then it counts the replies sent against unplugAfter. The GPS statuses start only after "$G%". So the closest mode is noEnd, but it sends every text and the device then goes quiet. A client that stops waiting because the line is silent would pass that test and still fail on a device that stalls while statuses keep coming. I add two fault fields to FaultModes. stallListingAfter defaults to -1, meaning never. stallFromListing defaults to 1. The parser fills them from two new options.

Parsing follows the pattern unplugAfter already uses. When --stall-listing-after is set, it goes through NumberOption with a minimum of 0, because stalling before any text is a real case. --stall-from-listing has a default value of "1", so I parse it every time with a minimum of 1. Listing counts start at 1, and a 0 would mean nothing. Both options go into parser.addOptions next to unplugAfter. The help text says the stall sends statuses "as after $G%" so the behaviour is clear from the command line alone.

In the simulator, a counter m_listings goes up only while the stall mode is active. When the count reaches stallFromListing, the replies are cut with mid(0, n), "END" is skipped, and startGps runs unless the port is already unplugged. If the cut is longer than the listing, that listing is sent whole, still without "END". The test should cover a cut after two texts, a cut before any text, and a stall starting at the second listing. Listings before the stall must end in "END". After the stall, exactly `after` tagged texts must come first, then only status packets.